The stack-apps test fixture builds its registry entries through a long positional helper that takes id, name, full name, type and group as five bare strings. This is easy to get wrong when the order is mixed up, and hard to read. Registry entries should be built in a way that names each field. The registry the fixture writes must stay the same, so the tests that depend on it keep passing.

Right now write() builds the registry object inline from three Fixture::record calls, one each for apache, mysql and php. The moreServers loop then adds one more record per extra server under ids counting up from 4. Every call passes five strings in a fixed order. Nothing at the call site says which string is the type and which is the group, so "service" and "webserver" could be swapped without anything looking wrong. I'll use the AppRecord builder from apprecord.h instead. Each field gets set by name, and registryOf collects the initial three into the registry object. The loop can't use registryOf because it inserts into reg by key. There I convert a single AppRecord to a QJsonObject and assign it to reg[id].

This only works if AppRecord produces exactly the JSON that Fixture::record produced. That means the same keys, the same id field, and registryOf keying each entry by its id. That still needs checking against the old helper. The package() calls and the pid files stay untouched. Other tests are being moved to shared support helpers at the same time, such as LogCapture and TimingOverride, so this matches that direction. The existing control and GUI tests that read these rows are the check: their status and log expectations for "Apache HTTP" and "MySQL Server" should pass unchanged.